The accessors for the receiver and sender warning bit lists each build their list into a function-local static the first time they are called. A monitoring thread can still read these lists while the process is shutting down. By then the statics may already have been destroyed, so the thread reads freed memory. The lists should stay valid for the whole life of the process, including shutdown. Callers should still get the same bits in the same order the texts list them. Warning checks running late in shutdown must not depend on the order in which static objects are torn down.

Right now ReceiverWarningBits and SenderWarningBits each return a reference to a function-local static std::vector<uint32_t>. That vector is built by Bits() from the kReceiverNames or kSenderNames table. Such a static is constructed on first use and destroyed during static destruction at exit. A monitoring thread that reads the list while the process ends can therefore see a vector that is already gone. The tables behind it never change, so nothing here needs dynamic storage.

My plan is to make the name tables constexpr and to make Bits a constexpr function that returns a std::array<uint32_t, N> sized to its table. I fill the array by index, because that is simpler to keep constexpr than push_back. Then kReceiverBits and kSenderBits become constant-initialised namespace-scope constants. Their type is trivially destructible, so no destructor runs for them at exit. The accessors return std::span<const uint32_t> over those constants, which means the header's declarations change to span and the header needs <span>.

I considered leaking a heap-allocated vector, or keeping the vector return type and backing it with a never-destroyed static. Both still involve an allocation and first-use construction, and they keep a vector type that callers don't need. A span over constant data removes the lifetime question entirely. I still need to check every caller: code that copies the result into a vector or relies on vector-only members needs adjusting, while range-for loops, size() and indexing keep working.

A test should pin down that both spans list exactly the bits of their tables in table order, with the same sizes as before. If practical, a static_assert can confirm the arrays are usable at compile time, since that is what makes them immune to destruction order.